The label import and label export tests each carry their own copy of the "fail at every database call" loop and of the checks on what a failed import says. Those copies drift apart. The import test also repeats bundle-reader refusals that the bundle tests already cover. I want one shared way to run an operation failing at each call, and one shared check on the import's failure messages, so both suites stay short and consistent.

Today the import fault test and the export fault test each write the same loop. It clears the plan, runs once unfaulted, reads plan.calls, then reruns with FaultPlan::FailingAt for each call. The export test even keeps a separate fixture with its own label data just for this. Beside the fault-injecting provider I'm adding a runner that returns one record per faulted run (failAt, whether it succeeded, its messages). It returns none, and reports a failure, when the unfaulted run fails. The operation lambda restores and checks state itself, since only it knows what "left as it was" means.

In the label test helpers I declare a checker for the import runs. It skips runs that succeeded, because a failed existence check counts as a free number. Each failed run must give exactly one warning. There must be more than ten failures. The first failure is the raw ADO connection error. Every later one must end in "，未导入任何数据", and the last must mention the commit failing. The helper header needs the fault-injecting client's header for the run type.